The Windows side of the focus record carries its own move-only wrapper for system handles: about twenty lines of hand-written move, release and reset logic that the standard library already provides. Separately, both the Windows and POSIX listings spell out, in matching switch statements, which entry fates mean "remove this entry." If that rule changes, the two copies can drift, and nothing tests the rule on its own. I want the handle ownership made smaller and standard. I want the removal rule to live once, beside the fate logic, and be checked by the shared table of fates.

The file defines a `Handle` class that owns a Windows `HANDLE`. It has a move constructor, move assignment, `Get`, `Release`, `Reset`, and a `Valid` that treats both `INVALID_HANDLE_VALUE` and null as empty. Every file and folder open in `OpenFolder`, `RemoveIfStill`, `ReadFacts`, `MakeEntry`, `Listed` and `LivingOthers` goes through it. This is ordinary unique ownership. `std::unique_ptr<void, Deleter>` already gives it, so the hand-written move logic is code to maintain for no gain.

I plan to replace the class with a small deleter struct and a `Handle` alias over `std::unique_ptr`. The deleter calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`, because `CreateFileW` reports failure that way. `unique_ptr` never calls its deleter on null, so null needs no check of its own. Validity becomes a free `Valid(const Handle&)` that is false for null and for `INVALID_HANDLE_VALUE`, the same two values the old member rejected. One real difference is that a default-constructed `Handle` now holds null instead of `INVALID_HANDLE_VALUE`. `OpenFolder`'s failure path can then simply return `nullptr`. The member calls become `get`, `reset` and `release`, and `MakeEntry` still hands the raw handle to `entry->file` through `release()`, so ownership moves the same way as before.

I could have kept the class and only trimmed it, but any custom type keeps the move semantics as something to review. The alias leaves nothing to review except a one-line deleter and a one-line predicate.

The second concern is the fate switch in `LivingOthers`. Today `kCounts` pushes the facts, `kDead` and `kStray` remove the entry, and `kLeft` does nothing. The POSIX listing has the same switch ending in `unlinkat`. I want a predicate next to `FateOf`, declared in the shared header, that answers whether a fate means removal: true for `kDead` and `kStray`. Each platform then keeps only its own way of removing. The loop becomes two independent checks: `kCounts` is kept, and anything the predicate accepts is removed. These cannot overlap because `kCounts` is not a removal fate, and `kLeft` still falls through to nothing. The old Windows branch also called `file.Reset()` before `RemoveIfStill`, closing its own handle before reopening the path to delete it. The new loop drops that step, and the handle from `ReadFacts` now lives until the end of the iteration. `ReadFacts` opens with `FILE_SHARE_DELETE`, so the second open and the delete through it probably still succeed. The name would then go when the last handle closes at the end of the loop body. I need to confirm that against `RemoveThrough` and the share mode `RemoveIfStill` asks for. If it does not hold, I will put the explicit reset back.

Other places need to change too. The shared focus header and its source gain the predicate with a comment naming the two fates. The POSIX listing switches to it. The fate table test gains a `removed` column so each case pins the predicate: false for living hosts and folders, true for dead hosts, other users' entries, open ones, and symlinks or pipes. This is the test that matters, because it ties the removal rule to the same rows as `FateOf`.

While I am in the tests, the helpers and scenarios copied between the POSIX and Windows record tests can move into one shared checks file: `BrowserNow`, `FocusedNow`, `Names`, the "focused last is in front" case and the "started again" case. Each platform then runs the same expectations. The Windows test should also assert that the folder is gone once the last host ends, which exercises the cleanup path end to end.